When "Dodaj rekord" is used on a record in the links window of a non-VELT1 server, it first asks the server for a new record, then saves it. velt-server refuses that save for lack of a title, so no part gets added. Adding a linked record should give the parent a new, empty part of its kind that can be described later. It should not end in an error.

Today AddLinkedRecord asks mRequests.NewRecord for the parent's kind, parses the initial text and saves it. It sets DOK_IDO to the parent only for VELT1. The test pins this down as three requests: "200N [K]", then "200U [K] []", then the links program. On velt-server the save is refused with "Brak tytułu właściwego", so the user only sees an error. I could keep asking for the initial record and fill in a title on the client. But the server is the one that knows its kind's initial record and its checks. So for non-VELT1 servers I send an empty my_record of the parent's kind and let the server treat it as a part to be described. VELT1 keeps the NewRecord path, with DOK_IDO set to the parent. That means the NewRecord error handling moves inside the velt1 branch.

The test for this path now expects "200U [K] []" first and the links program second. When the save is refused, the request count grows by one rather than two: only the save goes out, and no links program follows. The server side probably needs matching work, so that an empty K record gets its initial record under a placeholder title. The schema-window test should then expect a fourth node captioned "Nowy rekord" at level 1 and no prompts. It should also delete that part again so the later sort and search checks still hold.